The C interface only makes a property table from a path on disk, through kelvoran_table_load. In an MPI run, every rank then has to open and read the same file, which puts load on a shared filesystem and breaks when the file is only on the root's node. We want a way to read the table once, hand its bytes to the other processes (for example with a broadcast), and build the same table from those bytes in memory. It should be checked as strictly as a loaded file and should not depend on the caller keeping the buffer.

Today kelvoran_table_load is the only way into a kelvoran_table. It writes a message into the caller's buffer, cut to fit and NUL-terminated. It sets *table to NULL first, refuses a NULL path or table with KELVORAN_ERROR_NULL_POINTER, and wraps kelvoran::PropertyTable::load in a try block. That block maps TableError to KELVORAN_ERROR_TABLE_FILE, bad_alloc to out-of-memory, and anything else to internal. Nothing lets a process take a table without a path, and nothing lets a caller get at the table's bytes so it can send them on.

I need two entry points. kelvoran_table_bytes hands out the image a table already holds as a pointer and a size, valid while the table lives, so no copy is made. kelvoran_table_from_bytes checks an image and copies it into a new table, so the caller can free its buffer at once. Rather than duplicate the message and exception handling, I'll lift it into a makeTable template. It takes a precomputed refusal code and a callable that builds the PropertyTable. kelvoran_table_load becomes a thin call to it, and so does the new function, with both failure paths kept the same. I'm assuming the C++ side can build a PropertyTable from memory and give back its image. That still needs a look, and the TableError message should say "the table's bytes" in place of a path.

The edge cases for from_bytes are as follows. A NULL table pointer is a null-pointer error, and so are NULL bytes with a size above zero. NULL bytes with size 0 are allowed through and should just fail validation. A negative size is KELVORAN_ERROR_LENGTH, and the null check comes first. For kelvoran_table_bytes, a NULL argument gives the null-pointer code, with *bytes set to NULL and *size to 0 wherever those pointers are given. The header docs need updating: the TABLE_FILE enum comment, the opaque type's comment, and kelvoran_table_free's comment all should mention the new maker.

The test should do the following:
- take the image and check that its size equals the file size;
- copy it and free the original;
- pass half the bytes, expecting TABLE_FILE, a NULL out-table, and a message containing "the table's bytes";
- build from the full copy, then zero the copy to prove the table owns its bytes;
- check that lookups match the earlier densities bit for bit;
- pin the NULL, negative-size and NULL-table cases.

Separately, kelvoran-tabulate gains writing to standard output with "-o -", and the thread-count test can use that for its second run.